Every integration test that drives a real pseudo-terminal stand has to save the global serial port factory, install one that builds real Qt serial ports, and restore it afterwards. This is repeated and easy to get wrong: a missed restore, or an early return from an ASSERT, leaves the real-port factory in place for later tests. Tests need a one-line way to use real ports for a scope that always undoes itself.

Today each test copies serialPortFactory() into a local or member named saved or saved_, then assigns a lambda returning std::make_unique<QtSerialPort>(size), and at the end assigns it back. In the faulty-line test the restore is the last statement, so any ASSERT_* that fails between setup and teardown returns early and skips it. The fixtures and rigs do the same dance in SetUp/TearDown, constructors and destructors. I'll swap this for a scoped guard, a const RealSerialPorts object whose constructor installs the real factory and whose destructor restores the previous one. Then this test only declares it and drops the manual restore and the direct QtSerialPort include.

Order of destruction matters. The guard has to outlive the window, which may still own ports. Here it is declared before w and w.reset() runs explicitly. In member-based fixtures it goes before the window member, which two of the other files note with "before the window". A test should pin down that the factory seen after the scope ends is the one that was there before it.